Every update run writes several lines to the run log, one per fact it notes, even when it finds the installation current and does nothing. Routine checks therefore fill the log with noise, and the runs that actually did something are hard to find. A run that ends up with nothing to install and nothing to complete should leave a single log line carrying the same facts. Any other run should keep one timestamped line per fact, as today. When a cause is reported, the facts that led up to it must still appear before it, in order.

Today `AppendToLog` takes `logMutex` and returns if `logPath` is empty. It opens the log file and checks its status, reopening it in some case. It then writes the timestamp, the process id in brackets, the text and a newline, and closes the file. `LogFact` and `ReportCause` both go through it, so every fact becomes its own line at the moment it is noted. The trouble is that whether a run is worth more than one line is only known at the end. A fact cannot decide on its own whether to be written.

So I want facts to wait in memory while a run is in progress, and to be decided on once the run's outcome is known. Dropping facts on up-to-date runs would lose what they say about the published version and the region. Instead I keep each waiting fact with the prefix it would have had, so lines written separately keep their original times. On release there are two cases. If the session has said it is up to date, the held facts are joined with "; " into one line under the first fact's prefix. Otherwise each is written on its own line. I split the file writing out of `AppendToLog` so that all of these lines go out in a single append.

The session has to say when a run is current. That happens when the rollout holds the release back, when the comparison result is 1, when a component folder has nothing to install, and when the result is 0 with no files and no completion wanted. The caller that drives a run also has to start holding at the beginning and release at the end. That call site still needs a look.

There are several edge cases. A reported cause flushes the waiting facts first and then writes itself, so the context comes before the failure. Holding stops at that point, and later facts in the run go straight out. `CloseRunLog` writes anything still held so nothing is lost. Releasing when not holding writes nothing, because an empty batch returns early. The up-to-date mark is cleared each time holding starts. Tests should pin down several things: an up-to-date run yields exactly one joined line, a run with files yields separate lines, a cause in mid-run is preceded by its facts, closing the log without a release still writes held facts, and a release without a hold adds nothing.